The side outline in the main window never shows anything. Its lists start empty, there is no way to fill them and have the view redraw, and nothing turns them into rows. Clicking the search box in the toolbar also does nothing, because its click action is never triggered. I want a way to replace the outline's lists and see them at once. Group rows should show their children beneath them, and each kind of row (group heading, feature row, plain data row) should have its own look and height. Group headings must not be selectable. Clicking the search field should run its click action.

The outline is a `QTreeWidget` set up in `loadWindow` with no header and no root decoration. The controller already answers the outline questions: `outlineChildren`, `outlineIsGroupItem`, `outlineShouldSelectItem` and `outlineHeightOfRowByItem`. Nothing ever feeds those answers to the widget, so it stays empty. `outlineViewSelectionDidChange` reads the chosen row's `text(0)` and switches the content view only for a row that has a parent. On the toolbar, the search field reacts to return presses, but nothing connects a mouse press on it to `searchToolbar_Click`.

For the click I don't want a second single-purpose filter class next to `SplitResizer`, which already hears one event type and calls a function. I'll generalise it into a watcher that takes the widget, the `QEvent::Type` and a callback, and always returns false so the widget still handles the event. The splitter uses it for `Resize` and the search field for `MouseButtonPress`. Both watchers are parented to their widget, so ownership stays the same.

For the outline I'll keep the three lists as members and add a public setter that replaces them and calls a private `reloadOutline`. `windowDidLoad` calls `reloadOutline` too, so the view matches the lists from the start. The reload is guarded on the outline pointer being set.

Each row gets a `QLabel` as its item widget, and the label's object name is the cell identifier. That identifier is "HeaderCell" for group items, "FeatureCell" for items in the feature list, and "DataCell" otherwise. A custom delegate is the other option. Labels are simpler, and a test can inspect them directly.

The row's height comes from `outlineHeightOfRowByItem` through the size hint. Group headings are bold and grey, with a pixel size scaled to fit the short row and a floor of 8. Rows that `outlineShouldSelectItem` rejects lose `ItemIsSelectable`. Because the label covers the cell, I'll leave the item's own text empty and store the item string under a user role, `Qt::UserRole + 1`. That means the selection handler has to read the role instead of `text(0)`. The string also goes on the tooltip, and the label uses plain text so an item string is never read as rich text.

The row structure follows `outlineChildren`. The top-level items come from `outlineChildren(std::nullopt)`, and under each I add its children, with the row expanded. I go only one level deep, so a child that has its own children in the dictionary shows none. That matches the rule that only items without a parent open. To keep it a flat menu I'll turn off item expansion and set indentation to zero.

`clear()` on a populated tree can emit `itemSelectionChanged`, and emptying the view should not count as a user's choice. So the reload runs under a `QSignalBlocker`.

The header needs declarations for the setter, `outlineCellIdentifier` and `reloadOutline`. The source file needs `<QLabel>` and `<QSignalBlocker>`.

The test should check that a mouse click on the search field produces exactly one "Search toolbar Click" line under the GUI trace group, which the click handler probably writes. After filling the lists with two groups, one of them having a data child and a feature child, and a grandchild that must not appear, it should check the following:
- the child counts;
- each label's object name;
- each row's visual height against the expected values;
- the selectable flag on each row;
- that each label's size hint fits its row;
- the stored role string;
- that clicking a group heading selects nothing, while clicking a child row selects it.